Several source files have lines that run well past the project's line-length limit. Examples are the paragraph lambda in explanationHtml, the FormExamReview constructor initializer, and the accessible-name line for review options. Include order is also inconsistent in places. These lines should be brought into line with the formatter's style, with no change in behaviour, so that reviews stay readable and later formatting runs don't produce noisy unrelated churn.

The review form's code works, but a few statements don't match what the formatter produces. The paragraph lambda in explanationHtml sits on one long line. The LearningWindow base call in the FormExamReview constructor runs past the limit with all its arguments on one line. The setAccessibleName call in render(), which appends "（你的答案）" for the selected option, does too. The same kind of overlong lines turn up in the exam review logic, the LearningWindow constructor, FormMain, and the tests. FormMain's includes are also out of alphabetical order.

The right move is to apply the formatter's output as-is rather than hand-tune each line. That way a later formatting pass leaves these files alone. I will break the lambda body onto its own line, wrap the base-class arguments so `parent` continues under the first argument, and split the accessible-name concatenation after the plus. Nothing semantic may move. The escaping and the "<br>" replacement stay identical, and the ternaries in the logic file keep their precedence. In the test file, the scoped WrongBook block must still destroy the book before sqlite3_open. The existing tests should pass unchanged; a rerun of the formatter in check mode producing no diff is the real confirmation.